The view size (312 by 216) and the floor picture size (1440 square) are written out as bare numbers in many places: buffer set-up, frame presentation, screen loading, the view copy and the window's size commands. They can drift apart and it is hard to see that they mean the same thing. Each size should be defined once and used everywhere it appears.

Right now SetUpBuffers sizes BUF as 1440 by 1440 and buf2 as 312 by 216. PresentFrame grows Image1 to 312 by 216 when it is smaller, then blits that same area from buf2. The same view numbers also appear when pictures are loaded into buf2, in CopyViewOverBlack's fills and its blit, in FormShow, in the default ClientWidth and ClientHeight, and in N3122161Click. I am putting the view width and height in the form header next to TForm1, because that header already describes buf2, Image1 and Image2. The floor size probably belongs with the floor's dimensions in the records header, so this file has to include it. I could read the size from buf2.Picture at each use instead, but PresentFrame and the loaders have to work before the buffers are sized, so a fixed compile-time value is the better fit.

The other view-size menu entries, 624 by 432 and 156 by 108, are scales of the window and not the view itself, so they stay as literals. Nothing should change in behaviour, so tests only need to keep confirming that frames come out 312 by 216.